The download queue passes a file's size kind, and an entry's state, around as bare 8-bit numbers. Any integer fits, so a call can pass a plain 0 or a state where a size kind belongs and still compile, and readers must guess what a number means. I want these values to carry their own enumeration types through the queue, the queue-file reader, the fetch thread and the display helpers, with the tests naming kinds explicitly.

Today TDownloadInfo keeps SizeKind and State as quint8. DownloadQueue::Append, appendLocked, IsQueued, fileKey and ParseQueueLine all take quint8, and QueueLineText takes a quint8 state. The queue tests call Append with a literal 0, and the test's ReferenceQueue::append takes quint8 too. Since skNormal is only compared, never enforced, nothing ties these numbers to their meaning. I mean to retype the fields and parameters to the size-kind and state enumerations. Once an enumeration parameter sits in Append, a literal 0 probably no longer converts implicitly, so each call in tst_DownloadQueue becomes skNormal, and ReferenceQueue::append follows the same signature. Likewise the ProcessLog test wraps its outcome in RecordOutcome instead of quint8.

The saved queue is the edge I must keep. Older files may hold any 8-bit kind, so ParseQueueLine still accepts any value and converts it to the size-kind type, and its comment says so. fileKey keeps treating anything other than skNormal as large. QueueLineText keeps its state < 4 guard before indexing stateName. Locals that were uninitialised quint8, in ReadQueueFile's Line and in FetchEntry, get skNormal as a default. The parsing header now needs TDownloadInfo.h for the types. The existing tests should pin down that numbering, never-wrapping ids and save-then-load behave exactly as before with the named kind.